Two things are missing or wrong. First, the program cannot be started straight into a project: launching it with a project folder or that folder's Index.prj on the command line should open that project without the start dialog. If the path does not exist, the user should be told, and then the usual start dialog should appear. Second, quitting while a paint window is open leaves that window up and keeps the program running. Confirming the quit should close every paint window and end the program.

Right now CMainFrame::Start takes no arguments and calls doc_.StartUp(programFolder_), which always goes into the start dialog loop. main already has the command-line arguments, so I will pass the first one into Start(const QString& project). The parameter defaults to empty, so existing callers keep working. Start hands it to StartUp, and StartUp opens a folder or an Index.prj directly. If the path does not exist, it warns and falls back to the dialog. The document side also needs OpenAt to take a full folder path rather than a name under projectRoot, otherwise a project elsewhere would silently open its same-named twin under the root.

On closing: closeEvent currently only accepts or ignores the event after the yes/no question. Paint windows (CPaintWindow) are top-level windows of their own, so with the default close-on-last-window behaviour they can keep the application alive once the frame has gone. After a Yes answer I will accept the event, go through QApplication::topLevelWidgets(), close each CPaintWindow other than this frame, and then call QCoreApplication::quit() so that any stray window cannot hold the process open. If the answer is No, I ignore the event and return early without touching anything else. A test should open a paint window with the "大" button, trigger the exit command (57665) with a Yes answer, and check that the frame is hidden and no paint window is still visible.